Applying the MBI ligature rules to a long text is slower than it should be. Every rule is checked against every joiner with a full pattern comparison. Each rule that matches anywhere also rebuilds the whole text into a fresh string. With a long table of rules and a large document, most of that work finds nothing.

The pass should be fast on large documents and give exactly the same result as today: the same rules, in the same order, with the same replacements. A malformed rule table should be reported, not silently mishandled.

Today `applyMbiLigatures` collects the position of every joiner once, then goes through `kMbiLigatures` in order. For each rule it visits every remembered joiner, takes the substring that would hold the pattern around it, and compares it with `rule.from`. On the first match it reserves a new `MlText`, copies the untouched stretches and the replacements into it, and at the end swaps it in. It also builds a second vector, `moved`, holding the joiners' new positions. So every rule costs a substring comparison per joiner, and every rule that matches once costs a copy of the whole text. The comment already relies on joiners standing at least eight characters apart and on every pattern holding the joiner. That suggests the per-joiner approach is right; the cost is in what each visit does.

Most rules match nowhere, and a pattern almost always differs from the text right next to the joiner. So I want to remember, for each joiner, the glyph just before and just after it, using 0 past either end of the text. A rule can then reject a place by comparing two characters, and only compare the whole pattern when both agree. For that to work, every rule needs a glyph on both sides of its joiner. I'll check this and throw a `std::logic_error`, the same way a rule without a joiner is already rejected. A rule that matches nowhere should be skipped after this cheap scan, without touching the text or the joiner list.

For a rule that does match, I want to avoid the second string. If no replacement is longer than its pattern, I can rewrite the text in place: one cursor reads ahead, a write cursor trails behind it, and the text before the first match stays where it is. That assumption also gets a `logic_error` check, so a later table entry cannot break it silently. The joiner list can be compacted in place the same way. A joiner that is not part of a match shifts left by the distance between the read and write positions. A joiner inside a replacement appears only if `rule.to` holds one, at the write position plus its offset. A joiner that falls inside the previous replacement is skipped, as it is now. The match test must also require the pattern start to be at or past the read position, so overlapping matches behave as before.

After a rule, the cached neighbours are stale only near the replacements. A new joiner from a replacement has unknown neighbours. An untouched joiner right after or before a replaced span may now sit next to different glyphs. I'll record each replacement's start and length and walk them alongside the sorted joiners. Any joiner whose neighbourhood touches a replaced span gets its neighbours read again; the rest keep theirs. I need to get the bounds exactly right on both sides, counting the character before the joiner and the one after it.

Other edge cases: a joiner at position 0 or at the very end, where a neighbour is 0 and can never equal a pattern glyph; a joiner closer to the start than the rule's anchor; matches that touch each other; and a rule whose output feeds the next rule.

Tests should compare the result with the old behaviour on texts that chain several rules. They should cover matches at the start and end of the text, matches back to back, and a replacement that changes a neighbouring joiner's context for a later rule. They should also check that the text ends up the right length after shrinking replacements.